A linked replacement that is cut short, for example by a power cut, leaves its temporary second name beside the target. Nothing ever removes it, so these names pile up and keep the bytes of old backups or journals alive on disk. They should be cleaned up when it is known that no replacement is running.

fnLinkFileReplace makes a second name for the source beside the target, in the form "<name>.<8 hex digits>.link", and renames it over the target. If the process ends between making the link and renaming it, the ".link" name stays. For new files there is prRemoveLeftNewFiles, which tells a live writer from a gone one by locking the file. A link name holds no lock, though, so nothing tells a name still in use from a left one. I therefore do not copy the lock test. I add prRemoveLeftLinkNames, which unlinks every matching sibling, and the header comment limits it to callers that know no replacement of that file is running, such as the holder of the owner's lock.

The sibling matching moves into a shared fnIsSiblingOf that takes the ending as a parameter. Link names then get the same strict check as new files: exact length, the dot after the name and lowercase hex digits. The recovery layer should call prRemoveLeftLinkNames for the previous backup and journal while it holds its lock. A test should end the process at the link step (prEndAt), start again, and check that the ".link" name is gone.